The POSIX file helpers repeat the same write-everything loop in both `append_to_file` and `write_file_atomically`. Each copy retries on EINTR, fails on other errors and advances past partial writes. The Windows helpers have the same duplication. Two copies of retry logic can drift apart if one is fixed and the other is not. Both callers should share a single implementation, with no change to behaviour, error reporting or file handling.

Today `append_to_file` opens the path with O_APPEND|O_CREAT and runs its own loop over `::write`. It retries when errno is EINTR, calls `fail_errno` on any other negative return, and adds the count returned to `done` until the whole string is written. `write_file_atomically` has an identical loop on its temp file descriptor before the fsync, close and rename. I am moving that loop into a file-local helper in an anonymous namespace, `write_all(int fd, const std::string&)`, and calling it from both places. The helper takes a raw descriptor rather than a `UniqueFd`, so ownership stays with the caller. `append_to_file` still closes via `release()`, and in the atomic path the cleanup guard still unlinks the temp file if the helper throws. The anonymous namespace keeps the helper out of the public interface.

The Windows file gets the same treatment with a `HANDLE`. Its 1 MiB chunking around `WriteFile` stays inside its helper. Behaviour must not change: zero-length input still skips the loop, and an interrupted write still resumes from where it stopped. Existing tests of append and atomic write should keep passing. They are worth checking: appending twice should concatenate the bytes, an atomic write should replace the file's contents, and an empty string should yield an empty file.